The C++ sources and tests do not follow one formatting style. Access specifiers sit flush with the class keyword. Some long QCOMPARE calls and test-row lines run past the column limit. One-line function bodies and single-line switch cases are laid out differently from file to file. The code should be reformatted to the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now the test classes write `private Q_SLOTS:` at column zero, while the formatter style wants access specifiers indented two spaces. A few lines here are too long. One is the "at the root" test row, which puts only the fromUtf16 expected value on a continuation line. Another is the QCOMPARE in qtFilterMeansEveryFileForStarDotStar. Other sources have the same drift: one-line function bodies, `case X: return n;` on a single line, and packed brace initialisers. Fixing these by hand, file by file, would invite the drift back. So I'd rather run the project's formatter over the whole tree and accept what it produces, even where the new breaks look slightly odd. The data rows split across `<<` lines are one example.

This is whitespace only. No tokens change, so the string literals, the 13-character length passed to fromUtf16, and the embedded NUL handling stay exactly as they are. The check is to rebuild and run the existing tests and confirm they all still pass. No new test is needed, because nothing about behaviour should move. A formatting check on later changes would probably keep it that way.